Many fallible helpers in this file, among them replacing a file, copying, truncating, reading whole files, making folders and starting a FileWriter, spend two lines on every call that can fail. They call the helper, check the result, and hand its error back unchanged, then reach the value through `->` and `*`. The repetition buries the real work and makes it easy to hand back the wrong error. I want each of these calls to take one line that passes a failure straight up and otherwise yields a plain value. The error messages callers see must stay exactly as they are.

Today a call that returns `std::expected` is handled the same way each time. In `replace_with`, `TempFile::make` is stored in `temp`, `!temp` is tested, `std::unexpected(temp.error())` is returned, and after that the code uses `temp->fd()` and `temp->move_to(...)`. `copy_file`, `truncate_target`, `read_all` and the append branch of `FileWriter::begin` do the same with `open_regular`. The `make_one` lambda inside `make_folder` does it with `open_target`, and the replace branch of `FileWriter::begin` does it with `TempFile::make`. Every one of these checks only forwards the error. None adds context. So the checks are pure boilerplate, and the value stays wrapped long after we know it is there, which is why the code needs `in->get()`, `std::move(*fd)` and similar.

The other files in this change already pull in `shell/base/try.hpp` and use `SHELL_TRY(expr)`, which returns the error early and otherwise evaluates to the contained value. I'll use the same macro here so the codebase has one idiom, and this file needs that include too. I could write a local helper function instead, but a function can't return from its caller, and the early return is the whole point. Monadic `and_then` chains would also work, but they bend straight-line syscall code into nested lambdas for no gain.

Because the macro hands back the value itself, the named variables change type. `temp` becomes a `TempFile`, `in` and `fd` become the file-descriptor type, and `t` becomes a `Target`. Every `->` turns into `.`, and `std::move(*fd)` and `std::move(*temp)` become `std::move(fd)` and `std::move(temp)`, in `w->fd = ...` and `w->temp.emplace(...)`. The lambda in `copy_file` that captures `in` by reference now calls `in.get()`. That is fine because `replace_with` runs it before `copy_file` returns.

There are some edge cases to check. Inside `make_one`, the early return leaves the lambda, not `make_folder`, and that is what we want, since the lambda returns `Step`. The error type has to convert. `Outcome`, `Step`, `std::expected<Buffer, std::string>` and `std::expected<FileWriter, std::string>` all appear to carry a string error, and the sources probably do as well, so `std::unexpected` of that error should build each of them. The value is now moved out of a temporary `expected` into a local. That is only correct if the moved-from `TempFile` and descriptor wrapper do nothing when destroyed: they must not close the fd, and the moved-from `TempFile` must not remove a file it no longer owns. I need to look at `TempFile`'s move constructor before I rely on it, because a bad move there would delete the temp file right under `replace_with`. The macro probably relies on a compiler extension, so it should be built with the compilers the project supports.

Nothing else in the flow changes. The `fchmod` failure, the `fill` failure, the `move_to` failure, the `EEXIST`-on-a-directory test in `make_folder`, the size check against `limit` in `read_all`, and `appended_from` taken from `fstat` in the append path all stay as they are.

Tests should show that behaviour is identical. `copy_file` and `truncate_target` on a missing path return the same message as before. `make_folder` on an existing directory still succeeds when `existing_is_fine` holds. A successful `copy_file` leaves no stray temp file beside the target, and neither does one whose write fails. `FileWriter::begin` with `append` on an existing file still reports the old size as its starting point. `read_all` on a file over `limit` still returns the too-large text.